When the demo installation is set up, the built svcdesk program still runs from its build folder. Locating the HSV and other product directories from the program's location therefore fails. The demo should make the program behave as though it were installed in the product tree, and a test should prove that a new local document finds the HSV directory.

Today GetProgramPath returns the test override when one is set, and otherwise the running module's file name. Directory lookups like GetHsvDirectory work relative to that path. A demo build runs from the build output, so those lookups do not find the product tree. The override only helps tests, because it lives in memory. I want something the demo can persist: a [svcdesk] program= setting in the computer root (platform.ini). InstallDemo writes it with demo.strProgramPath, and GetProgramPath reads it after the override but before the module name. An empty setting falls through, just as a missing one does. I also need to update the header comment to describe the new order.

The test should use a TestRoot and set the root setting to C:\Varnix\SVCDESK\svcdesk.exe with no override. It should create C:\Varnix\HSV, then check that OnNewDocument succeeds and that GetHsvDirectory returns C:\Varnix\HSV. This pins down that the root setting alone drives the lookup. The test file needs the platform/root.h include.